The sound system's wait pump, which keeps messages flowing while a sound is awaited, is set up with the media services and never cleared at shutdown, so it can outlive the main window it depends on. Its lifetime should be tied to the window: set during startup and cleared in ShutdownGame before the window goes. The shell's game-command host should also be renamed after the command interface it implements.

Today InstallMediaServices calls SetSoundWaitPump with a lambda that calls PumpMessages, and ShutdownGame never undoes it. ShutdownGame takes the shell down in order: it resets the host, clears the scene view and presenter, detaches MoviePlayer, then SetMainWindow(nullptr), FreeFrameClock and FreeBlitterTables. A sound wait late in that sequence, or after it, could still run the pump against a window that is gone. I'll install the pump in ReadStartupConfig, next to SetRunStateBits(kRunRunning), and clear it in ShutdownGame just after MoviePlayer::SetMainWindow(nullptr) and before SetMainWindow(nullptr). Then the pump is released before the main window it depends on. Leaving the pump in InstallMediaServices and only adding the clear would work, but it would hide the pump among unrelated fade and animation services and leave its lifetime unclear.

While in this file I'll rename ShellGameHost and GetShellGameHost to ShellCommandHost and GetShellCommandHost, since the class implements GameCommandHost. The header and source move to match. Every include and call site needs updating, including ShutdownGame's Reset, the script file and the shell test. I'll also put the shell includes back in alphabetical order. The shell test should still pass. A shutdown test should check that no pump is set after ShutdownGame.